When two `qvctl feed` invocations hit the background host at the same time, each one should report only the jobs it submitted itself. Today concurrent feeds can apparently pick up each other's results, so a feed may print another feed's job or page count. That makes the output unreliable whenever several port monitors or scripts feed the host in parallel. Each feed's output should name only its own file and its own page count.

The host runs jobs in the background, and `feed --wait` reports a line per job it submitted, giving the file, the job, and a page count. Probably the waiting feed decides which results are its own by watching the shared output or record stream for new entries, not by the identity of the job it submitted. If so, two feeds running at once can each claim whatever finishes next. A small one-page job can then complete while the 40-page job is still rendering, and the wrong feed reports it. I still need to look at how the wait loop matches records to submitted jobs.

The fix I'd make is to tie each report to the jobs that specific feed created, using whatever id the host returns on submission. I would not serialise all feeds behind a lock. That would hide the race, but it would also throw away the concurrency the job channel is there to provide.

The test warms the host first with a separate feed, so the race is between the two feeds and not over who starts the host. Then it runs two feeds in parallel with `std::async`, one with 40 pages and one with a single page. It asserts that each exits 0 and mentions its own path followed by ": job ", and that each shows its own "40 pages:" or "1 page:". It also asserts that the first output lacks the other's file name and that the second output lacks the other's page count. Finally it checks that there are exactly three records in total: warm, many and one.